When the insolar plugin loads and config.ini contains lines it cannot parse, the plugin says nothing. Those options quietly fall back to their defaults, and the user believes the file took effect as written. At load, the plugin should print which lines of config.ini could not be read, with file and line, and say that their options keep their defaults. Separately, the order in which registry values and config.ini apply at load, and the writing of every value back at unload, should be pinned down by a test.

Right now InitSunApplication calls LoadRegSettings, registers class ids and builds the class hierarchy. It gives no feedback about config.ini. Bad lines in the INI are probably just skipped by the dictionary reader, so the user has no idea that, for example, a range radius did not apply. I want a small reporting step right after LoadRegSettings. It locates config.ini the same way the rest of the code does, through VskExport::FindFile, and reads it with TWDict. If the file cannot be opened at all, it prints one message saying the analysis and model options keep their defaults. Otherwise it prints a header and each entry from dict.Problems(). This assumes TWDict collects problems as "config.ini:N: ..." strings, and I need to confirm that. I keep the report separate from LoadRegSettings so that how settings load does not change. The file is read once more, but only at load.

The reporter returns quietly when FindFile finds no config.ini. A missing file is normal and should not produce noise. An empty problem list also prints nothing.

The plugin test should cover both things together. It seeds registry.reg with SunAviFile, SunDistPrec as 0.25 and MainScopeRadius as 100000 mm. It writes a config.ini that sets the main range radius to 120 m and adds a third line of control bytes. Load must print the header and "config.ini:3:". After unload, the registry must keep the AVI path and the precision. MainScopeRadius must be 120000, because config.ini wins over the registry. Values never seeded, such as SunAngPrec and SunNJZtWERatio, must still be written.